The internet clock's handling of its shared state file has gaps. It rewrites a record left by a newer version of the program and loses that program's data. A failed write passes without a word. When no folder at all can hold the file, the clock treats this as another window holding the lock, and its request waits for nothing. The clock should leave a newer program's record untouched and stop using the file. It should say why a write failed, and fall back to its own memory when no place exists.

Today `ReadRecord` takes the file's text as a plain optional, decodes it and keeps it only if `WrittenThisBoot` accepts it against a boot time in milliseconds. `WriteRecord` stamps the boot time and the write time and drops the result of `file.Write`. In `Check`, the result of `file.Locked` becomes `lockBusy` as a plain boolean, and `fileNotUsed` comes afterwards from `file.WhyNotUsed()`. A lock that could not be had because no folder was usable therefore reads as "another process held it", and `Checked` waits as it would for a busy lock. A record whose version is newer than ours fails to decode, so it counts as no record. The merge then writes over it with our own format.

The state file interface now reports outcomes instead of booleans. Reads and writes return a system result with the system's words. `Locked` returns an outcome that is either the place the work ran in, with why the state folder was passed over for the fallback, or a failure that is either held elsewhere or no place. I take those apart in one small helper that fills the check. Held elsewhere keeps `lockBusy`. No place sets `noPlace` and puts the failure's words into `fileNotUsed`. A fallback place gives its reason only if nothing more specific was said already. In `Checked`, no place and a left-alone file both mark the file as given up, and no place goes straight to `TryStart`, because nothing was decided under a lock. I still need to look at where else the given-up state should be honoured.

For the version guard I read the record's version before decoding. Only a version strictly greater than `kClockRecordVersion` makes the file one to leave alone. A missing or unreadable version counts as 0 and so falls through to the normal decode. I chose reading the version number over treating every undecodable text as foreign, because a damaged file of our own should still be replaced. When the file is left alone, the check still adopts nothing and plans from memory, but it returns before writing. `Store` also returns without writing, so neither path can overwrite the newer record. A failed read yields an empty result, so it behaves as no record, as before.

A write that fails in `Check` now puts the system's text into `fileNotUsed` and returns before `recordedMs` is set, so the clock does not believe others know its floor. In `Store` the outcome is still dropped. The comment there already accepts that a lost write costs only what other windows would learn, and the next start records the floor again.

Two smaller things travel with this. The boot is identified by a boot mark rather than a boot time, and it is passed to both read and write. The held reply loses its separate clock value, which was always the server's time, so `PlanNow` sets the clock from `serverTime` and `Take` builds the reply from two fields. Decoding also takes `timing.earliestReplyTime`, so a stored reply older than that is dropped rather than reused.

Tests should pin down the following. A record of a higher version survives both a check and a store byte for byte, and its reason reaches the hint. A failing write surfaces its words and leaves `recordedMs` unset. A no-place failure starts from memory instead of waiting, while held-elsewhere still waits. A fallback place's reason appears in the hint. A stored reply before the earliest reply time is not reused for setting the clock.